In the image properties points list, after I sort by a header column and then activate, deactivate or delete points, or toggle "Pixel coordinates", the rows come back re-sorted and the header still marks that column. Every refill should show the points in list order, with no sort mark until I click a header again.

Today ShowImagePoints calls PointModel->Fill, and Fill re-applies the remembered sort via sortRows whenever sortColumn_ is at least 0. The header keeps its sort indicator too. So a refill after Activate, Deactivate, Delete or "Pixel coordinates" keeps the earlier ordering, and the list does not stand in point-list order. The model should drop its sort state in Fill by resetting sortColumn_ to -1 and sortOrder_ to ascending. ShowImagePoints then clears the header's indicator with setSortIndicator(-1, ...). I block the header's signals while doing that. Otherwise the sortIndicatorChanged connection could probably call back into sorting and undo the reset.

Delete is the edge case. Its refill has fewer rows, and the survivors must still come out in list order. The test sorts x' descending before each action and selects two rows. It then checks the row numbers after each step, with 1 to 3 left after Delete, and expects both the header indicator and PointModel->SortColumn() to read -1.